The network layer can only ask a web service for JSON, on the GUI thread, while keeping the window painting. We now want to download cover images from the shop's configured sources, and there is no way to fetch a plain file. The download has to run on a worker thread, and the user must be able to stop it mid-transfer. It must refuse answers that grow beyond a size cap, and accept only a 2xx answer. When it fails, it should give a short Portuguese reason, such as a bad address, no connection, a time-out, an untrusted certificate, an HTTP error code, too large, or cancelled, that can be put in a message.

Today every request goes through `get`, which checks the address, sets up a curl handle with our user agent and the caller's write callback, and runs it. It runs either through `performWithEvents` when `keepEventsFlowing` is set and an application exists, or through a plain `curl_easy_perform`. `requestJson` is the only public caller I have to care about here. It collects the body into a QByteArray and then turns the CURLcode into its Outcome with a switch: resolve and connect failures become NoConnection, a time-out becomes TimedOut, the three certificate or SSL codes become Insecure, and anything else becomes Failed.

A file download has three needs the JSON path does not have. It needs a cancel signal that the transfer notices while it runs, a cap on how much it keeps in memory, and a reply type with its own outcomes. I will declare a file reply in the header, with the outcomes Ok, BadAddress, NoConnection, TimedOut, Insecure, HttpError, TooLarge, Cancelled and Failed, plus the status and the body. Alongside it goes a `requestFile(url, cancel, maxBytes)` that is meant for a worker thread. That is why it passes `keepEventsFlowing` as false: pumping the application's events belongs to the GUI thread, and a worker should simply block.

For cancelling, I add an optional pointer to an atomic bool as a last parameter of `get`. When one is given, I install a transfer-info callback that returns nonzero once the flag is raised, and I turn progress reporting on, since curl only calls that callback when NOPROGRESS is off. curl's data pointer is a plain void*, so the const atomic needs a const_cast, and the callback only ever loads it. JSON requests pass nothing and keep their behaviour.

For the cap, I use a small sink as the write target. It appends each chunk while the total stays within `maxBytes`. On the first chunk that would push it past the cap, it sets `overflow` and returns 0, which makes curl abort with a write error. A body of exactly `maxBytes` is still accepted.

The order of the checks after the transfer matters. A raised cancel flag is tested first, so an abort by our own callback reads as Cancelled and not as Failed. The same happens if the flag goes up just after a transfer that finished; that is acceptable, since the user asked to stop. Overflow comes next, because its write error would otherwise map to Failed. Only then does the CURLcode get mapped. Because the file outcomes share the names NoConnection, TimedOut, Insecure and Failed with the JSON ones, I lift the switch into a function templated on the outcome enum. It returns nothing for CURLE_OK, so both callers use the same mapping without duplicating it. After a clean transfer, a status outside 200 to 299 is HttpError, and only Ok carries the body. Non-http(s) or invalid addresses are refused up front as BadAddress, before any handle is made. `failureText` gives the Portuguese reasons and includes the status in the HTTP case.

Other parts are moving with this: the network settings gain the two cover source URLs read from the "Web" section, and the cover path building moves into a shared covers helper. The UI that starts a download on a thread and raises the flag still needs a look. A test should pin down the following. An ftp or malformed URL gives BadAddress. A body one byte over `maxBytes` gives TooLarge, while one exactly at the cap passes. A flag raised before or during the transfer gives Cancelled. A 404 gives HttpError and its text names 404. `requestJson` still reports the same outcomes for the same curl codes.